Several posting tests only make sense on MariaDB: lock time-outs, plan-only types, fault rollback, one bill of every plan group, and the block-skipping rules. Today they are registered for every backend and, on SQLite, they start up and then skip themselves. The SQLite run therefore reports a string of skipped cases that were never meant to run there, which hides real skips and makes the results noisy. These cases should exist only for the MariaDB backend. The tests that are meant for both backends should keep running on both.

Right now every posting case is a TEST_P on PostingTest, and PostingTest is instantiated with ValuesIn(testing_support::Backends()). Five of those cases begin with "if (isSQLite()) GTEST_SKIP() << "posting runs on MariaDB"". They are LockTimeOutOnTheHeaderIsNotAMissingBill, TypesWithoutPlanOnlyFlagAndMark, FaultInAnyStepRollsBackCompletely, OneBillOfEveryPlanGroup and BlocksSkipZeroPricesAndUnlinkedLines. On SQLite each of them is still set up, fixture and all, and then reported as skipped. That is the noise. The cause is that the backend limit is decided inside each test body, when it belongs where the test is registered.

The same idea runs through the rest of the suite. Where a whole fixture is MariaDB-only, as with ConcurrencyTest, BatchTest and FlagsAndRebateTest, the SetUp skip goes away and the instantiation narrows to Values(std::string("mariadb")). Where only some cases in a fixture are MariaDB-only, as in OrderEdit, Shipment, DBFunTest and Scan, an empty subclass named "...OnMariaDb" holds those cases and gets its own instantiation. SchemaTest follows the same pattern with a SQLite-only subclass. Posting is the second kind, because SaleOutMovesStockAccountsAndMarksTheBill and the tests before it stay on both backends. So I add "class PostingTestOnMariaDb : public PostingTest {};" with a short comment saying why it exists, move the five cases onto it, and delete their skip lines.

I could instead narrow PostingTest's own instantiation, but that would drop the shared cases from SQLite. I could also keep the skips, but that is the very noise I want gone. An empty subclass inherits the fixture's SetUp, helpers and m_db, so the bodies stay as they are. LockTimeOut still opens its second connection with m_db->params, and the other cases keep using exec, totals and conn.

The new instantiation copies the existing one: the same "Bills" prefix, testing_support::BackendName as the name generator, and the parameter std::string("mariadb"). I need to check that this string matches exactly what Backends() yields for MariaDB, or the fixture's SetUp may not pick the right database. I also need to know what happens on a machine that has no MariaDB configured. Under the old scheme Backends() probably left MariaDB out there. Now the parameter is always "mariadb", so the fixture's SetUp has to skip cleanly when no server is available. The fixtures built on BillsFixture already check IsSkipped() after calling its SetUp, which suggests the base handles this, but I still need to confirm it. Test names change from PostingTest to PostingTestOnMariaDb, so any filters or CI lists that name these cases need a look.

The helpers groupCases() and GroupCase sit between the moved cases. They are a free function and a type in the anonymous namespace, so they are not tied to the fixture and nothing there needs to change. The class can be declared just before the first MariaDB-only case, because gtest registers TEST_P at static-initialisation time and instantiation comes last in the file.

The check is simple. On SQLite, these five cases should no longer be listed or skipped. On MariaDB, they should run under PostingTestOnMariaDb exactly as before, with the same before and after totals. The shared cases should still run once per backend under PostingTest.